In the shell tree view, when a node is opened and its folder turns out to have been deleted on disk, the node should leave its parent's list right away. Today this probably only happens when the tree tracks shell changes. With tracking off, a stale row for a folder that no longer exists stays in the tree.

Opening a node hands the listing of its folder to the worker thread. I suspect the removal of a vanished folder's node only happens through the shell-change tracking path. If so, a tree with TrackShellChanges false would find the folder gone and then do nothing about it. The node would linger, perhaps empty, until something else rebuilds the parent. That still needs a look. I need to trace where the worker reports a missing folder. The goal is that the node is dropped from its parent's children whether or not the tree watches folders, rather than leaving it to a notification that never comes. It must also not rebuild other nodes or leave the tree stuck in Busy.

The test builds a second, untracked tree beside the fixture's. It shows folders only and is rooted at "top". Once the tree settles, the test deletes "top/a" on disk and opens that node. SetExpanded should still accept the request, since the folder's absence is only discovered by the worker. The test then waits until FindNodeByPidl for "top/a" returns nothing and the tree is no longer busy. At that point the root's children should be exactly "x".